On the PostgreSQL server the change tracker is useless. It cannot be started, its log is never trusted, and so the article index rereads the whole table after every change. Most of the tracker's tests are simply skipped there. The tracker should work on the server as it does on SQLite. It should be able to start, report its own changes once, and keep separate logs for separate trackers. Because a server can know what other connections changed, it should also report those changes, including ones committed late by a slow transaction, instead of giving up. Only a table made anew should still untrust the log.

Today the tests treat the server as a place where the change log does not exist. `notStarted_isUntrusted` expects `available()` to be the opposite of `onServer()`. Every behavioural test skips on the server, and `server_neverTrustsTheLog` pins down that `start()` fails and `takeChanges()` stays untrusted even after a plain UPDATE. The reason is given in that test's comment: the log rides on SQLite's temporary triggers, and those have no counterpart on the server. The cost is that the article index always rereads.

I want the tracker available on both engines. On the server, though, I don't want to copy SQLite's limits. SQLite's temporary triggers only see the connection they live on, so a commit from another connection can only make the log untrusted. A log kept by the server itself can see every connection's writes. So `otherConnectionsCommit_makesTheLogUntrusted` splits: on the server the update from `RawConnection` to row 1 must come back as exactly `{1}`, and on SQLite `takeChanges()` stays false. In both cases a fresh `start()` must again give an empty, trusted log.

The subtle case is ordering. The log entries are probably numbered as they are written, not as they commit. A slow transaction can write its entry, then a quick one writes a later entry and commits. The tracker reads that and remembers the highest entry it saw, and only then does the slow transaction commit with a lower number. If the tracker only reads past its last mark, it loses row 1 for good. The implementation has to keep looking back over entries whose transactions were still open when it last read. That is its business, but the test must pin the outcome.

The new server-only test holds one connection open in a transaction updating row 1 and lets another connection update row 2. It expects `{2}` alone, then commits the first, and expects row 1 among the next changes. The next take must not contain row 1 again. I allow "contains" rather than exact equality because a conservative look-back may hand back other rows. What matters is that the late row is never lost and is taken at most once more once its transaction has ended.

Dropping and recreating the table must still untrust the log on both engines, so that test simply loses its skip. `ownChanges_areNotedOnce` and `twoTrackers_eachTakeTheirOwn` lose their skips too and must pass unchanged on the server. `notStarted_isUntrusted` now expects `available()` to be true everywhere, while an unstarted tracker still returns false from `takeChanges()`.

Trusting the log on the server has a knock-on effect. The index patches rows in place instead of rereading, so it probably sorts and filters them in its own code, and that has to agree with what the database returns. `noCaseOrderIsAsciiFold()` is false for Postgres today because `lower()` and `ILIKE` follow the locale. I'll make `orderNoCase` and `likeNoCase` on Postgres work under the "C" collation. That folds only ASCII letters and orders by UTF-8 bytes, as SQLite's NOCASE and LIKE do, and then `noCaseOrderIsAsciiFold()` can return true on both engines.